Each element rule adds its floating-point operation count into a running double, threaded by reference through the per-slice loops. That makes a floating-point add chain the hot element loops carry from cell to cell, even though the count is always a whole number. The count should be kept as an integer inside the loops and converted only when it is folded into the slot's statistics. The slot's reported flop totals must not change.

Right now SliceOut carries the count as a double, the CellRule signature and the cellrule wrapper pass a double& flops to every rule, and homoloop builds up a local double flops before handing it back. Every rule adds small whole numbers, so a double only adds a floating-point dependency to each loop iteration. It probably also blocks vectorisation or reordering, since floating-point addition is not associative. I will make the field, the rule signature, the wrapper and homoloop's local all uint64_t. The slot's flops and totalflops stay double. The places in run and work that add o.flops into the slot then take an explicit static_cast<double>, so the conversion happens once per slice result and not once per cell.

Because the signature changes, every rule has to change with it, including helpers such as complexplusreal and complexsum and each op's rule template like AddOp::rule. Any other loop or op file that declares a local double flops or takes a double& needs a look, or it will not compile against the new CellRule type. An integer count can't lose precision here. A test should pin down that the slot totals for integer, real and complex operations are the same as before, and that counts summed over threaded slices match what a single slice reports.